When the companion app starts for the first time, it copies the shipped bookmark list from the bundle into the documents folder. If that first start is killed partway through the copy, a truncated file can be left behind under the copy's name. The next start then treats that fragment as the shipped list, so bookmarks go missing or the list fails to read.

A first start that is stopped mid-copy should leave no part of the list in the documents folder. The next start should show the whole shipped list, as if the interrupted start had never happened.

In the startup tests, `writeShippedList` writes `bookmarks.xml` into `bundleFolder()` through `platform::Files::writeAtomic`. A first start is an `AppDelegate` with `isWebContainer` set, running `orvineWorker()`, and it copies that list into `docs()`. The trouble is the copy itself. If the bytes go straight to the final name, a process killed between the first and last write leaves a prefix there, and the next start reads that prefix as the shipped list. The copy probably needs to be built under another name and moved into place only once it is complete, much as `writeAtomic` does for the bundle. I still need to look at how the worker writes today and at what it leaves behind if it dies.

The hard part is killing the process at a known point inside the copy, without making the test racy. A timed signal from another thread would sometimes land before the copy started or after it ended. A test hook inside the copy would bend production code around the test. Instead I cap file growth in the child with `setrlimit(RLIMIT_FSIZE)` at 16 KiB and install a `SIGXFSZ` handler that sends `SIGKILL` to the process itself. The first write past the limit then ends the process with no unwinding and no clean-up, the same as a kill from outside. `EXPECT_EXIT` runs this in a child process, so the limit and the handler never reach the parent. Matching `KilledBySignal(SIGKILL)` also proves the child died at that write rather than finishing normally.

For the list to outgrow the limit, `writeShippedList` gains an optional padding argument. It puts a comment of that many `x` characters right after the opening tag. The list stays valid XML and still holds one bookmark named "Demo", and with padding at four times the limit, a whole copy must cross the limit. The default of zero leaves every existing caller's list exactly as before. One edge case matters: a temporary file in the child hits the same limit, so it may be left half-written. Only the final name has to stay absent; the test does not check for leftover temporaries.

The test checks three things. After the kill, `docs()/bookmarks.xml` must not exist. A normal `launch` afterwards must show exactly one bookmark, named "Demo". And after that next start, `docs()/bookmarks.xml` must still not exist, which pins down that the next start does not leave a copy in the documents folder.